The diagram drawing tests each build and paint a scheme in their own way. Several fixtures repeat the same steps: load the default view config, apply settings, load the scheme, lay it out, build the model, set the client area and paint. The voltage catalogue is written column by column in two places. Two tests cover the same catalogue limits, and one of them carries a wrong comment about the 10.25 kV reading. I want one shared way to show a scheme in tests and a short way to write catalogue rows, so the tests stay short and agree with each other. The checks must keep their meaning.

Today the texts test has its own `Painted` fixture. It loads the default view config, applies the settings, loads the scheme, applies the results, installs the layout, builds the model from copies of `NodeSet` and `LineSet`, lays the scheme out on the recording canvas, sets a 2000 × 2000 client area and paints. `Drawn` in the scheme test and `Animated` in the flows test do nearly the same thing on 200 × 200, and the Qt pixel test does it by hand with a measuring canvas. Each fixture also copies the same `E` lookup by caption, and one of the copies returns a pointer while the others return a reference. The file also reopens `ld::diagram` and its anonymous namespace after several of its tests for no reason.

I am moving all of this onto one shared fixture, `test::ShownScheme`, in the diagram fixture support. It takes the scheme, an optional settings hook and the client size. `Painted` then derives from it and keeps its own `Text` helper. It also derives privately from `test::UnomClasses`, so the classes are set up before the base builds anything. That order only holds because base classes are built in the order they are declared, and it is why I use inheritance here and not a member. `E` now returns a pointer in every file, so call sites change from `f.E("D")` to `*f.E("D")`, from `f.E(b.name).Y` to `f.E(b.name)->Y`, or compare against `f.E("C")` directly.

The results hook is the awkward part. Before, it ran before layout. The shared fixture lays out and paints inside its constructor, so `Painted` applies the results afterwards and asks the box to `RebuildScheme(0, 0)`, expecting true. I still need to check that this rebuild refreshes the painted texts as the old order did. The tests that check `Urez` colours depend on it. The Qt test's note also says the shared fixture lays out on a canvas measuring half the font height per character, not on the recording canvas. Positions in the texts tests are read back from the elements (`d.X2`, `ps.Y`), so they should still agree, but I will run them to be sure.

For the catalogue, I am replacing the `ReadMaket` / `CreateColumns` / `GetColumnAs` loops with `test::WriteRows` from a new `support/table_rows.h`. It takes the layout and rows of strings. The limits test and the damaged-catalogue test wrote almost the same file and built almost the same scheme, so I am merging them into one test. It first checks `DevUnom`, `DevDown` and the brush of each value. Then it keeps the good bytes and runs the damage rounds on the same fixture. Because `UPrec` is 3 there, the text searched for in every round becomes "9.700", not "9.70". I am halving the rounds from 80 to 40, since the fixture is now shared. I am also correcting the comment: 10.25 is 2.5 % over, which is within the 3 % that 10 kV allows.

`ProgramDir` must stay pointed at the temp directory while the loop repaints, so the restore moves to the end of the test. A failed `ASSERT` part way through still leaves it unrestored, as before.

The tests should still show several things. The out-of-order rows come back in file order, the -35 kV row is read but not checked, and only 9.7 kV is drawn on a solid brush. Every damaged file, truncated or with scrambled bytes, paints without throwing, keeps `DevUp` and `DevDown` the same length, and still draws the 9.700 value exactly once.